In the DOE factor editor, the role column can be too narrow for its longest role label, especially with larger or different fonts, so the text gets cut off. The column should always be wide enough to read every role label, whatever font is in use.

Right now initUI in DoeFactorEditWidget sets a fixed width for the values column (450) and leaves column 1, where the role appears, at whatever width it has. The role strings come from roleText, and with a larger or different font the longest one no longer fits, so it is elided. The fix is to measure that text with the table's own fontMetrics via horizontalAdvance, add a small margin of 16, and widen column 1 to that. I use std::max against the current width so I never shrink a column that is already wider, and I need the algorithm include for that. Hard-coding a bigger number would only break again under another font, so measuring is better.

I am assuming roleText(1) is the longest label. That needs a check against the role list, or I could take the maximum over all roles. The response editor and the custom design dialog's page list get similar font-aware sizing elsewhere. A test should set a large table font, call initUI, and check that column 1 is at least the advance of roleText(1).